Today, when the program stops, the status tool's `--follow` mode prints "stopped" and then keeps running. It waits for the program to come back. A status bar that launched the follower is left with a process that never ends on its own. Once the program it has been following stops, the follower should end too, with a distinct exit code. A follower started before the program is running should still wait for it.

In RunStatus, the Stopped signal of TStatusClient only prints line(nullptr), which is the "stopped" line, and the event loop keeps going. The test currently pins that behaviour: it resets the service, expects "stopped", brings the service back, and expects the balance line again. The only way a follower ends today is when its output reader goes away, which gives exit code 0. I want the end of the program to end the follower with exit code 1, after the last "stopped" line. A bar that wants the program back can simply rerun the command. A follower launched before the program exists would see Stopped right away, so I track a seenRunning flag that is set on the first Changed. I exit only when Stopped arrives after that. I queue QCoreApplication::exit(1) rather than calling it inside the slot, so the print completes first and the exit happens from the event loop.

The help text for --follow needs both endings described. In the test, after "stopped" I expect exitCode 1. I then restart the service and start a fresh reader to keep covering the reader-goes-away path, which should still exit 0.